Keys inside a modal window never reach the class library's pre-translation. When a dialog box or a window run through RunModalLoop is up, its loop dispatches keys straight to the target window. A child control that expects to take a key first in PreTranslateMessage, as it can under a host's own loop, never gets the chance. A form shown modally is one case: the arrow keys do not scroll an embedded view. Modal loops should offer each message to the windows' pre-translation first. A taken key should not be dispatched, and any other key should pass through as usual. Menus should keep their own keys.

Today only a host loop that calls CWnd::WalkPreTranslateTree itself gives the library's windows a look at a message before dispatch. The window system's own loops skip that step. DialogBoxIndirectParam runs user::RunLoop with a filter that only calls IsDialogMessage. RunModalLoop passes no filter at all. So a child inside a modal dialog, or inside a modal form, has its PreTranslateMessage bypassed, and a key it would have taken goes into its WindowProc instead.

The window system sits below the class library, so it cannot call CWnd directly. The fitting bridge is a message-filter hook, as in the real API. I will add SetWindowsHookEx, UnhookWindowsHookEx, CallNextHookEx and CallMsgFilter with WH_MSGFILTER, and have each modal loop ask CallMsgFilter before it translates and dispatches. The dialog loop passes MSGF_DIALOGBOX and checks the hook before IsDialogMessage, so a pre-translating control wins over dialog navigation. RunModalLoop passes MSGF_USER. The newest hook is asked first, and chaining goes through CallNextHookEx. The other option is to make each loop take a callback. That would spread library knowledge into every call site and still miss loops the library does not start, which is why I prefer the hook.

On the library side, a static object installs one hook at startup. Its proc walks the pre-translate tree from the top, passing nullptr as the stop, and returns 1 when a window took the message. Otherwise it defers to the next hook. It ignores negative codes and skips MSGF_MENU so menus keep their keys. Unhooking in the destructor keeps teardown tidy. Ordering of static initialisation is a concern: the hook registry on the system side must exist before this global constructs, and that still needs a look. Separately, I am adding CWaitCursor::Suspension, which clears the wait count and restores the prior cursor for its lifetime. It is probably meant for modal loops as well.

Edge cases matter. A hook may destroy the dialog, which is why the IsWindow check stays after the filter. A key taken by the filter must be neither translated nor dispatched, or the control would see it twice. The form test checks this with one DISPID_KEYDOWN after a right-arrow on a modal TForm, along with a scroll position above zero.

The wnd test should check both loops with the same child: one that takes VK_LEFT in PreTranslateMessage and records the keys that reach WindowProc. A modal responder creates the child inside the modal window on the first call, posts VK_LEFT and 'A', and cancels. On the next call, once the child exists, it simply cancels. For DoModal on an empty template, the result must be IDCANCEL. For both loops, the offered keys must be exactly VK_LEFT then 'A', and the dispatched keys only 'A'. For RunModalLoop, the done predicate ends the loop once anything has been dispatched, and the test then clears the responder and destroys the windows.